The C++ sources are formatted inconsistently. Some classes and structs open their brace on the same line and others do not. Some lines run well past the width used elsewhere. Binary operators sometimes lead a wrapped line and sometimes end it. Trailing comments are spaced unevenly, and include lists are not sorted. This makes diffs noisy and reviews slower, and contributors have no rule to follow. I want one mechanical, tool-enforced style applied across the whole code base, including headers and tests, with no change to behaviour.

In this header the layout is uneven. BinaryFile, AtomWalker, Span and AtomHeader all open their braces on the class line, while function bodies elsewhere put the brace on its own line. The one-line readExact body runs past the line width the rest of the file keeps to. The trailing comments on AtomHeader's members use three, four or five spaces, not a consistent gap. findNthChild's declaration is wrapped even though it fits on one line. The want computation in forEachBE32 breaks inside the static_cast instead of after the equals sign. The other sources show the same drift: includes out of order, operators at the start of a wrapped line in one function and at the end in the next, and long conditional expressions hand-aligned in different ways.

The cause is simply that nothing enforces a style. Fixing each case by hand would drift again, so I want a formatter configuration checked into the project and the formatter run over every C++ file at once. The rules I settle on match what most of the code already does: Allman braces for class and struct definitions as well as functions, a single column limit, binary operators kept at the end of the broken line, short accessors still allowed on one line, sorted includes, and trailing comments aligned by the tool. I prefer one sweeping pass to formatting only the files people touch. A single whitespace-only change is easy to skip in blame, while piecemeal formatting would mix style noise into real changes for months.

Edge cases need a look after the run. The brace rule treats the empty initializer in `struct stat st {}` as if it were a struct definition and splits it across two lines. That is legal but odd, so it may deserve a tweak or a targeted exception. Trailing comments in test files get realigned, and long comments attached to constants can force the value onto its own line. Sorted includes could in principle expose a header that depended on an earlier include. It probably doesn't here, but the build will tell. Wherever the tool chose a break I dislike, I'd rather adjust the configuration than hand-edit the output, so the result stays reproducible.

No logic should change. Each edited line must be the same tokens in a new layout. The check is that the project builds warning-for-warning the same and the existing tests, including the frame-capture tests, still pass unchanged. Going forward, a CI or pre-commit step that runs the formatter in check mode would pin the style down, so that new code failing the configuration is caught before review.